The Chinese file chooser's type column still shows some kinds of file in English. A folder's type reads "Folder" even though the dialog's buttons and filters are in Chinese. Qt's own Chinese translation catalogue does not cover these strings. The chooser should name folders and the other basic kinds (drive, file, shortcut, alias, unknown) in Chinese, so the dialog reads consistently.

InstallChineseQtTexts loads Qt's Chinese catalogue from the translations directory and installs it on the application. If loading fails it deletes the translator and returns false. When the type column can't ask the MIME database, it falls back to QAbstractFileIconProvider's own strings such as "Folder", "Drive" and "File". The catalogue probably has no entries for these, so they stay in English. I can't edit Qt's catalogue. Shipping and loading a separate .qm file would also mean extra build and lookup work. Instead I'll install a small QTranslator subclass alongside the catalogue. It answers only the QAbstractFileIconProvider context and returns an empty QString for everything else, so other lookups fall through to the other installed translators. It overrides isEmpty to return false so installTranslator reports success and sends a LanguageChange event. It is parented to the application, so nothing leaks. It is installed only after the catalogue has loaded, which keeps the existing false return when the catalogue is missing.

The test already checks that QLocale() is Chinese. It should also check that QFileIconProvider().type() on a real directory, such as QDir::tempPath(), returns "文件夹". That pins the case the user sees.